A canvas in the GLUI layer only reports a completed click. It cannot tell when the pointer goes down on it or when the press ends. A press-and-hold control, such as a jog pad that moves the arm while a key is held, needs both moments. The release must always arrive after a press, even when the pointer has left the canvas or the canvas has been disabled in the meantime, so that whatever the press started also stops.

Right now DrawCanvas makes an InvisibleButton only when the canvas has m_pCallback. It calls UserClick only when the button returns true, which happens on a release over the canvas. A canvas that has a hold handler but no click callback would be drawn as a Dummy and never get any input. I'm changing the condition to m_pCallback or m_hold. I'll always keep the button's result and work out the local x and y once. Then I use ImGui::IsItemActivated for the press and IsItemDeactivated for the release. Tracking ImGui's active-item state is the right tool here, because deactivation fires wherever the pointer ends up.

The order inside the frame is press, then click, then release. That way a release over the canvas queues the click before the "up".

UserHold handles the rest. It refuses a press when the canvas is disabled, already held, or the press falls outside its bounds. It always passes a release that follows a press. For that, m_pending has to hold closures rather than controls.

The test should cover these cases:
- the press keeps its place;
- the hold callbacks run at the end of the frame with the graphics window current;
- a press while already held is refused;
- the click comes before the release;
- a release works after the canvas is disabled, or with the pointer away from it.